On Linux and other non-Windows builds, SIGTERM only ends the editor cleanly once its main window exists. Before that, start-up can stop on a modal question, for example about a MIDI device remembered for both instruments. A SIGTERM arriving during such a question does not end the program through its normal shut-down, so settings are not written and the process may not exit. A terminate signal should end the editor in order at any moment: dismiss any open or later modal dialog, then shut down, exiting with status 0.

Today TerminateSignals is built from the window, and main creates it only after TfMidi is constructed. TfMidi's constructor can block in a modal dialog, so a SIGTERM in that span has no handler. Even once the handler exists, SignalArrived only calls window->close(). A modal dialog running its own event loop stays up. I need the watcher to exist before the window, so I am adding a default constructor that sets up the socket pair and a SetWindow for attaching the window later. The old window constructor delegates to these two.

When a signal arrives, SignalArrived dismisses the active modal widget. A QDialog gets reject(), anything else gets close(). Then it closes the window if there is one. If there is no window yet, it asks the Application to Terminate, which I still need to check ends the run in order. There is a race: a dialog shown after the signal, or one still being shown, would never leave its loop if I closed it right away. So the first signal sets an ending flag and installs an application-wide event filter. The filter watches for Show on modal widgets and queues a Dismiss, so the dismissal runs once the dialog's own loop is spinning. I could have polled or set a flag that the dialogs check, but this covers every dialog without touching the code that shows them.

main constructs TerminateSignals before the MIDI services and the window, then calls SetWindow. An end-to-end test should start the editor with the same device as both inputs, send SIGTERM while the question is up, and expect exit status 0. It should also expect the ini rewritten by shut-down, including the donate entry.